Error messages across the backends are built by chaining std::to_string and string concatenation. That is hard to read and to keep consistent. Switch them to a single formatting style. Message text and the values they report must stay the same, starting with the depthwise weight channel-range check.

In the depthwise CNP weight format, check_channel_range first throws if the kernel is not square. It then throws if first_channel plus channels goes past w.dims[3]. That second message is glued together from three std::to_string calls and literals. Other files report the same kind of range error, such as the standard convolution's filter check and the TNP-B view, and they do it the same way. I want all of them on fmt::format so each message reads as one template string with placeholders.

I'll include fmt/format.h and build the message with fmt::format. The template stays "Channels {} to {} are beyond the weights of {} channels." The arguments stay the same: first_channel, uint64_t{first_channel} + channels - 1, and w.dims[3]. The 64-bit widening of the last index stays so the sum cannot wrap. The condition and the exception type are unchanged.

std::to_string may no longer be needed in this file, so whether the string include can go still needs a look. A test should trigger an out-of-range channel request and assert that the exact message text is unchanged.